The EMF surface tests have grown long and repetitive. Several checks say the same thing twice. The record walker spreads one soundness condition over three expectations. Byte-level details of pens, brushes, font faces and escapement are pinned in a test of their own, and file read-back goes through hand-written stream code. The file is hard to read and costs more to maintain than it is worth. I want it condensed to the properties that matter: a well-formed record stream, balanced object handles, a small recycled object table, correct frame and bounds, UTF-16 text with alignment and advances, the one-bit DIB layout, and a written file equal to the bytes in memory.

The walker in `Walk` checks each record with three separate expectations (size a multiple of four, at least eight, within the buffer), then tests the same three conditions again to decide whether to stop. I'll fold them into one `sound` flag that drives a single `EXPECT_TRUE` and the early return. The message will name the record and its size, so a failure still says what went wrong. The handle bookkeeping uses a `switch` with separate `EXPECT_GE(index, 1u)` and insert checks. An if/else chain covers it in fewer lines: create records must have an index of at least 1 that is not already live, a select of a non-stock index must hit a live slot, and a delete must erase exactly one.

The standalone test `PensBrushesAndTheirStyles` pins pen style words, ExtCreatePen flags, brush colours and the white stock brush selection. Those are offsets into structures, not behaviour a caller sees. I'll delete it. The one property from it that protects users is that pens and brushes are recycled, so the handle table stays small. That check moves into the main drawing test as `U16(b, 56) <= 4`. The main test draws more than three small shapes, so the bound there is 4 rather than the old 3. The main test also gets one combined bounds expectation instead of two.

In the text test, the face name, italic and escapement add nothing to what the test is named for, so they go and the test is renamed `TextIsUtf16WithAlignmentAndAdvances`. It still checks that exactly one font record is written with height -20. It also still checks the alignment sequence 0, 2, 6, the reference point, the UTF-16 characters and that the advances sum to `TextWidth`. The DIB test collapses its four destination integers into one vector comparison and keeps the bottom-up row bytes as they are.

The metrics test drops the line-height and the 800×600 frame arithmetic. The frame figures are already covered by the main test's 10555 and 7916, and the clamp for negative or huge sizes stays. The width lambda can use `std::ssize`. That returns a signed size rather than `int32_t`, so I need to confirm the `textWidth` member's type accepts it without a narrowing complaint. For read-back I'll compare against a shared `ReadBytes(path)` instead of an `ifstream` into a `stringstream`. The settings tests are losing their local `ReadBytes`, so it probably now lives in a common test helper. I still need to check that this file includes it, since `<fstream>` and `<sstream>` go away.

The include list shrinks to match. `<cmath>`, `<cstring>`, `<fstream>` and `<sstream>` are no longer used. `<algorithm>` is needed for `std::max`, and `<cstdlib>` is added. Other test files in the project are being trimmed in the same spirit, with merged Qt surface font checks and folded ternary cases, so the EMF file should read the same way.

An edge case to keep is a buffer shorter than 108 bytes, where `Walk` returns an empty list before touching the header. A malformed record must still stop the walk rather than read past the end, and one failed expectation is enough to report it. The `ssize` change applies only to the test's metrics stub, so no product behaviour moves. The tests should still fail on an unbalanced handle, a size not a multiple of four, a growing object table, wrong text alignment or advances, and any mismatch between the file on disk and `bytes()`.